The app now lets users pick a swatch colour from the NES master palette, with an "Other Color…" way out to a free colour picker. The scripted test dialogs can't answer this new chooser. Tests need to script its answers and check which title and starting colour number it was opened with.

The dialogs interface is gaining a virtual chooseNesColor, a pure virtual that takes a title, the master palette and the current number, and returns an NES colour choice. ScriptedDialogs is the test double. It already keeps answer queues, such as colorAnswers, and records what it was asked, such as colorPrompts. Until it overrides the new method it can't be instantiated, so it needs an override and a queue of scripted NES colour answers. It also needs records of the titles and of the current numbers it was opened with.

The awkward case is "Other Color…". In the real dialog it opens the plain colour chooser. I don't want tests to script the final colour twice. So an Other answer with no valid colour goes on into chooseColor and takes the next entry from colorAnswers. If that is cancelled, the whole choice is cancelled. Tests should pin down the recorded title and preset for the backdrop and for a set colour. They should also cover Number, direct Other, and Other that is routed through the colour chooser.